Every wizard page currently builds its QActions by hand, repeating the constructor, the object-name setup and the tooltip call. Several files even carry their own private copies of the same helper. Action creation should work the same way on all pages, so that naming and hints stay consistent and there is a single place to change.

Right now the start-work page builds ShutdownJob with a bare QAction constructor. It then calls setObjectName and setToolTip with the same caption string. The finish page builds CancelShutDown the same way, without the tooltip. The projects page has its own anonymous-namespace makeAction, and another file has a private NewAction with a defaulted Hint. The main form's makeAction inlines the same three steps, and the wizard-jobs helper inlines the first two. All of these do one thing: create the action owned by the form, set its Latin-1 object name, and set a tooltip only when a hint is given.

I'm promoting the existing NewAction out of its anonymous namespace into a shared definition and calling it everywhere. The shared declaration probably has to keep the empty default for Hint, because CancelShutDown and the project actions pass no hint. I'm not writing a new helper, because NewAction already has exactly the semantics needed. The two thin wrappers stay, since they add extra behaviour. makeJobAction makes the action checkable, and the main form's makeAction registers it on the window so shortcuts work on every page. For ShutdownJob I pass the same text as both caption and hint, so its tooltip doesn't change. A test should check that each action's objectName, text and toolTip match what they were before, and that actions created without a hint have no explicit tooltip.